The Playthrough tests run the game with the shared built sample data folder as the current folder. Whatever the game writes beside its data, such as its settings or a global save when it has no home of its own, ends up in that shared folder. That dirties the build output and lets tests affect one another. Each test should play in a private copy of the data, so anything written stays with that test.

Right now the Playthrough fixture holds a ScopedCurrentFolder member that is built straight from gear_test::SampleDataDir(). The whole game then runs inside the build's sample data folder. When the game finds no home folder of its own, it writes its settings and global save next to the data, so those files outlive the test. They can also leak into later tests or later runs. The other fixtures and scene apps are moving to a copy made with gear_test::CopySampleData, and this fixture should do the same.

I'll add a gear_test::TempFolder member called game_. The constructor copies the sample data into it and then enters it. The current-folder guard can't be built in the member initializer any more, because the copy has to exist before we change into it. So it becomes a std::optional that is emplaced after the copy. Members are destroyed in reverse order, so here_ is declared after game_ and restores the old folder before the temp folder is deleted.

This fixture copies all of the data, not just the scenario, because the game may read other parts of it. A test should check that after a playthrough the shared sample folder has no new settings or save files.